The Lister plugin ignores the host's window commands. Copy and select-all sent through the host's own menu or keys do nothing, because the command entry point just returns 0. The plugin also never learns where the host keeps its default settings file, so it cannot use the host's settings folder. The plugin should carry out copy and select-all, and it should take its settings location from what the host reports. It must never let a failure or a malformed record from the host reach the host's process.

Right now ListSendCommand casts away all three arguments and returns 0, so a host that sends copy or select-all gets nothing done. I'll make it forward to zentrova::ListSendCommandImpl, the same way the other exports forward to the viewer. It goes inside a try with a catch-all that returns 1, since nothing may escape into the host. The Impl side handles only copy (1) and select-all (3) on windows it owns. I also add a seventh export, ListSetDefaultParams, which takes the host's record of a size, two version words and a MAX_PATH char field holding the default ini path. The header comment then has to say seven functions instead of six.

The record is the host's, and an older host may send a shorter one. So I trust dps->size and not sizeof. If the pointer is null, or size doesn't reach at least one byte into DefaultIniName, I return. Otherwise the capacity I pass on is the smaller of the field size and what size actually covers. The Impl uses strnlen within that capacity and drops the name when it is empty or has no terminator. The test should pin these cases: null, size 8, a full field of 'x' with no terminator, and a real path. It should also confirm the export list now has exactly seven names. The test harness gets a --host-ini option and a --command step so both exports can be exercised.